This robot definition file does not match the project's clang-format style. Running the formatter reflows the hand-aligned RobotRow table for ViveraziV, which makes it unreadable, and the short Scav_Spec function is not laid out the way the formatter wants. The file should pass a format check with no changes, and the table's manual layout should be kept.

Two things make the formatter disagree with this file. Scav_Spec is written as a three-line body around a single FillSpec call. Under the configured column limit the formatter probably wants that as one line, so I put it on one line. The kViveraziVRow initializer is different. It is a brace-nested aggregate whose groups are aligned by hand: the name, spec and action entries, then the weapon function pointers, then the BMP path strings. The formatter would repack those braces and lose the grouping.

One option is to tune the global clang-format config so that tables like this survive. That would affect every file, though. Instead I fence only this initializer with clang-format off and on markers. The Scav_Action node table already has a comment that documents its columns, so I leave it to the formatter. None of this changes behavior. What needs pinning down is that the formatter run in check mode reports no changes for this file. Other robot row files probably need the same markers.